The DataSetSource test fixture puts its fields into areas with five separate setFieldArea calls that use bare area numbers. That makes the layout hard to read and out of step with how other pivot tests describe layouts. It should state the row, column and data fields in one readable statement instead.

In its setup the fixture loads the source from ds_. When the grid has no fields yet, it calls createAllFields and then calls setFieldArea five times with numeric areas: 品牌 to 1, 日期 to 0, and 数量, 金额 and 比例 each to 3. The numbers carry no meaning to a reader, and every name needs its own QString::fromUtf8 wrapper. The layout tests already describe placement as three lists of rows, columns and data, so I want this fixture to use a shared test::place helper that takes the grid and those three lists. I am assuming 1 means row, 0 means column and 3 means data. I should check that against the Area enum before I rely on it.

The resulting layout has to stay the same: 品牌 in rows, 日期 in columns, and 数量, 金额, 比例 in data, in that order. Data field order probably affects rendered columns, so the helper must place fields in list order. It also has to handle UTF-8 names the way fromUtf8 did. The existing DataSetSource tests should pass unchanged, which shows the conversion keeps the layout.